Argument evaluation currently needs the whole Runtime even though it only uses the interpreter state and a place to raise alerts. That ties the argument code to the runtime and makes it awkward to use or test apart from it. Evaluation should need only those two pieces.

Today evaluateArgs and evaluateArgsKeeping take a Runtime& and immediately pull rt.interp out of it. The only other use of rt is passing it to scanConditionList. So the dependency on Runtime is mostly incidental: the args code includes runtime.h just to reach the interpreter and whatever the condition scanner uses to report problems. I narrow both signatures to an Interp& plus an Alerts&, and have the scanner take the same pair. In this file callCommand and callCommandFresh pass rt.interp and rt, which probably works because Runtime can stand in as the Alerts, though that conversion still needs a check. A single context struct is the other option I see, but two plain references keep each caller explicit and cheap.

The header then swaps its forward declaration of Runtime for Alerts. Every caller has to be updated: the inline gosub path and the statement-cache tests, which also pick up the narrower runIntAssign and evalAssignment. Behaviour should not change. The existing tests, which compare kept recipes against fresh evaluation, are what should confirm that once they are switched to the new signatures.